The test checking that saved joystick and motor configs hold the written values compares fields of packed structs directly. QCOMPARE binds those fields by reference, and a reference to a packed member may be misaligned, which is undefined behaviour and draws compiler warnings or errors. The same assertions should stay, minus the misaligned reference.

Right now the test decodes the saved JoystickConfig and MotorConfig objects from the emulated wheel and passes `.xAxisMax` and `.pwmFreq` straight into QCOMPARE. QCOMPARE takes its arguments by const reference. These decoded types are probably packed structs, so binding a reference to one of their members can produce a misaligned pointer. The compiler can warn about that, and on some targets it is real undefined behaviour. The values themselves, 1234 and 20000, are correct.

The smallest fix is to force a prvalue copy. Unary plus does that in place: it promotes the field to an int temporary, and QCOMPARE can bind to the temporary safely. The literals are ints, so the promoted type still matches. I'd rather do that than add a local variable for each field, which spreads two checks over more lines, or add an explicit cast, which has to name a type. The `+` is easy to misread, so I'll add a short comment explaining that packed fields are compared by value. The assertions and the expected values stay exactly the same.